The test for writing to a closed peer checks a separate "peer closed" query on the connection. That is not how the rest of the code learns a connection has ended. The test should pin down what a caller actually sees: a read after the gateway has closed returns no octets and reports end of stream, without hanging.

Today the test writes a frame and reads the full reply. It asserts that `PeerClosed()` is false, closes the gateway's connections, and keeps writing until a write fails. Then it asserts that `PeerClosed()` is true. The plug-in is gaining a `Closed` reply status, next to `Broken`, for a connection that ended before any octet of a reply. That distinction probably comes from what a read reports, so the test should check the same signal. I'll drop both `PeerClosed()` checks rather than keep a second view of the same state. Whether that query still has other callers, or should go, needs a look.

After the write fails, I'll call `ReadExact` into the same reply buffer with a 1000ms deadline. I expect `got` to be 0 and `ended` to be true. The edge case is a peer that resets rather than closing cleanly. The read must still come back as ended, not as silence, which would only show up after the deadline runs out. The deadline also keeps the test from hanging if end of stream is never reported.